The channel table in the report writes a frequency label for any channel that has no channel number. It gets that label by dividing the raw frequency by a hard-coded factor. Elsewhere, the recorder divides the raw power by a different hard-coded factor. These unit conversions should live in one place, so labels can't drift from the shared definitions.

Today the report's channel table asks m_options.channelOf for a channel number. When that number is zero, it builds a label from c.frequency / 20.0, formatted with no decimals plus " MHz". The divisor 20 is a magic number. It encodes the board's frequency unit right inside the report code. The record command does the same for power, dividing sweepMaxPower by 16 to print whole dBm. If the encoding ever changes, or another place converts differently, the outputs disagree without anyone noticing. I want the report to call a shared FrequencyMHz helper from link/ChannelTable.h instead of doing the arithmetic inline. The record command should likewise use WholeDbm from survey/BoardRecord.h.

I'll keep the formatting as it is: Fixed with zero decimals and the " MHz" suffix. Only the conversion moves. I still need to check that FrequencyMHz returns a floating value equal to frequency/20.0, so that rounding doesn't change. I also need to check that WholeDbm matches the integer division by 16, including for negative power values. A test should pin these down: a known raw frequency and a known negative power each producing the same label and dBm text as before.